Images on shared Chinese disks often have file names in GBK rather than UTF-8. The viewer has to open such a file whether it is named on the command line or announced by the archive program while the viewer is already running. No end-to-end check runs the real viewer against a name that is not valid UTF-8. A name-handling path that assumes UTF-8 would lose those bytes, and users would be told their file is missing. I want a process-level test that starts the viewer on a GBK-named file, announces it a second time, and confirms that both opens succeed.

The existing ViewerProcessTest cases start the built viewer as a real process. They pass file names as QString arguments through QProcess, send announcements with the archive_sender tool, and then read "open images: N" from the viewer's output once stopViewer returns. That works for the usual names. A GBK name, though, is a byte sequence that is not valid UTF-8, and no QString I could build would survive QProcess's conversion of arguments back to bytes unchanged. So the current tests cannot reach this case at all. Whether the viewer and the announcement path keep the raw bytes, probably through the local 8-bit decoding Qt uses for file names, or mangle them by treating the name as UTF-8, still needs a look in the command-line and announcement code.

To create the file I use the raw bytes directly. I join QFile::encodeName of the temporary folder with the GBK name, then write the CT_small.dcm content through std::fopen and std::fwrite, so nothing goes through QString. To get those bytes into argv, I run /bin/sh -c with exec, passing the name as the octal escapes of printf. I pass the program path as $0 so that the only thing the shell builds is the name. I do the same for the sender, with $PWD so that it announces an absolute path. Both processes get the test environment and the folder as their working directory. A helper binary that writes raw argv would also work, but the shell's printf needs nothing new.

There are a few edge cases. First, waitUntilServing has to succeed with the odd argument, which proves that the start did not fail on it. Second, the sender must exit 0 within kStuckMs. Third, the expected count is exactly 2: one open from the command line and one from the announcement. I include m_errors in the failure message so that a "cannot open" report is visible. QTemporaryDir's clean-up goes through QString names and probably cannot remove the GBK file, so I remove it myself with std::remove on the byte path.

The test pins down that a name that only exists as bytes reaches the image loader intact on both routes. If the viewer turns out to convert either route through UTF-8, it needs the matching fix there, with names decoded and re-encoded the way Qt does for file names. The test needs <cstdio> for the C file calls.